The chart always draws its curves with the program's own harmonic model. Its optional comparison box always adds the FAO-56 curve. The main window is getting a Method menu for choosing between the program's own model and FAO-56, and the chart does not follow that choice. The chart's main curve, kept curves and day length should be drawn with the chosen method. The comparison box should add whichever method is not chosen and say which one that is, so the chart always agrees with what Export would write.

Right now ChartData::follow takes only the latitude text, aggregation and unit. recompute hard-codes Method::Harmonic for the current curve, the day length and every kept curve, and Method::Fao56 for the comparison curve. rename likewise labels the two curves with fixed captions. Since CycleChoice already carries a method, I can store the followed method in cycle_ and read it wherever the constants are now. I also add an otherMethod() accessor that gives FAO-56 unless FAO-56 is the followed method, in which case it gives Harmonic. That way the comparison curve and its caption come from a single place.

I keep the fao56_ member and the showFao56 name rather than renaming them through the header and its callers. Instead, the comments say the curve is "the other method's". follow gets a method parameter that defaults to Method::Harmonic, so existing callers and tests keep working. The "same" check in follow must also compare the method, or a method switch with an unchanged latitude would skip recompute. Kept curves are recomputed with the new method, just like a change of unit or aggregation.

ChartWindow::follow has to pass choice.cycle.method through. It also has to relabel the comparison check box and its tooltip with the caption of the method not followed. Tests should pin down three things. Switching the method redraws the main, kept and day-length curves with that method. The comparison curve and its name use the other method. The Method menu's two checkable items stay exclusive and emit exportChoiceChanged, while aggregation and unit stay as they were.